Saving a plan writes its set of files into a folder as one unit. If the program is killed or the power fails partway through, the folder can be left with a half-replaced set and hidden leftovers, and the renames may never reach the disk. On the next start, such a save should end up either fully done or fully undone, and the leftovers should be cleaned up. Also, a file in the set that is a link should be written through to the file it points to, not replaced.

Today writeSet writes each new file under a temporary name, keeps the old ones aside, and then moves the new ones into place. If a step fails, it puts the moved files back, removes the temporaries and throws StoreError. That covers errors the code can catch, but not the process dying in the middle. Nothing records how far the moves got, so a later start cannot tell whether to finish them or roll them back. The renames are also not made durable. So I am adding a journal that is written after the new files and the kept-aside old ones are ready and before any move. Its presence is the commit point. recoverInterruptedSave uses it: with the journal, it completes the new set; without it, the old set stays. Either way it removes the hidden leftovers, and it throws StoreError when it cannot manage that.

FileSink gets a virtual syncFolder so the directory itself is synced after the renames. Because it is virtual, tests can inject a failure there as they do for the other steps. Links need care. Renaming over a link would replace the link itself, so the write goes to the link's target. The callers that load and save still need a look, so that recovery runs before a folder is loaded. Tests should pin down three cases: a crash before the journal leaves the old bytes, a crash after it yields the new set, and the leftovers are gone in both.